The C00PS and ACSF parallel drivers each declare their own private struct holding the per-structure neighbour list and atom species. The two structs are identical except for their names. This should be a single shared definition, so that neighbour-search calculators do not keep duplicating the same bookkeeping. Behaviour must stay exactly as it is.

run_c00ps_parallel currently defines C00psStructureWork in an anonymous namespace. The per-structure set-up lambda passed to run_structures returns it, filled with the NeighborList from build_neighbor_list and the species vector from c00ps_atom_species. The per-atom lambda then reads work.neighbors and work.atom_species. The ACSF driver does the same with AcsfStructureWork. The two structs have the same fields and the same purpose, so any neighbour-based calculator would copy them a third time.

I'll put one StructureNeighbors type next to NoScratch in the header that already defines the run_structures helpers. That header then needs the neighbours header and <vector>. I'll drop both local structs and name the shared type in both lambdas. I'm not folding the species into NeighborList itself, because the species vector is per-calculator data and belongs beside the list, not inside it. The field names stay the same and aggregate initialisation keeps its order, so results shouldn't change. The existing C00PS and ACSF output tests, including the cancellation paths, should still pass unchanged.